When a station's laboratory connection string does not ask for the server's certificate to be checked (no sslmode=verify-full), records still deliver and the status bar just says "на связи". Another machine could pose as the server and the operator would never know. The status should say that the server is not verified, and the full text should say why.

Today linkText, for a Reachable link, returns "на связи" and nothing more. The only exception is the short panel text when records were refused, which shows the refusal instead. LaboratoryStatus has no field that records how the connection was set up, so the text cannot warn about anything. The fact depends only on the connection string, so I compute it once in the LaboratoryDelivery constructor, using something like connectionVerifiesServer on the settings. I store it as a new unverified flag on the status. I do not try to detect it per connection in the worker. Because the struct uses a defaulted operator==, the new field takes part in comparisons automatically.

In linkText the refusal branch still comes first for the short text. After it, an unverified link appends the reason "сервер не проверен", and the full text adds "в строке подключения нет sslmode=verify-full". This test file gets a table case that pins both texts for a Reachable, unverified status with nothing waiting. A TLS integration test also checks the real cases: verify-full, a wrong authority, sslmode=require, and sslmode=disable.